The BASS network tests repeat the same boilerplate in many places. Each sync registration for download, end or meta is written out as a two-line BASS_ChannelSetSync call with a reinterpret_cast of the recorder's address. Each test that runs over either plain HTTP or TLS builds an optional test authority by hand and picks its layer with a ternary. Several files also carry their own copy of a helper that finds a closed loopback port. The aim is to remove this duplication so the tests read as what they check, while every test keeps its current behaviour.

In this file, every test that waits for a download, an end or a metadata event follows the same steps. It declares a SyncRecorder and then calls BASS_ChannelSetSync with the sync type, a zero parameter, &SyncRecorder::Proc, and the recorder's address cast to DWORD_PTR. The cast is repeated about ten times here and also in the chunked, hostile-server and station-link files. The shared PlayToEndTakingMetadata helper repeats it too. The boilerplate hides the one thing that differs between calls: which sync type each recorder counts.

I want SyncRecorder to register itself. I'll give it a member, Watch(channel, type), that makes the same BASS_ChannelSetSync call with `this` as the user data and returns the HSYNC, so a caller can still check for refusal. At call sites like `downloads.Watch(stream, BASS_SYNC_DOWNLOAD)` the intent becomes obvious. The recorder must outlive the sync. That was already true, because every recorder is a local in the test body before BASS is freed, and Watch changes nothing about lifetimes. The chained Ogg test still registers its meta sync through CommentListRecorder::Proc, since that is a different recorder type. Only its end sync moves to Watch.

The second repetition is transport selection. BassSilentServer, HostileServer, BassStationLink and the BassChunked fixture each declare std::optional<TrustedTestAuthority>, emplace it when overTls is set, assert that the certificates are ok, and later pass `overTls ? authority->Layer() : nullptr`. I'll use a small CaseTransport built from the TempDir and the bool. Its ok() is true whenever no TLS is wanted, and its Layer() returns null in the plain case. The one edge to keep is that the plain case must still pass ok() without any certificates existing. For the BassChunked fixture, the member initialiser runs from GetParam(), and ASSERT_TRUE stays in SetUp. dir_ is declared before transport_, so the order holds. With the optional gone, the <optional> include can go from this file and its siblings.

Third, ClosedPort exists in this file's anonymous namespace and again in the station-link file. Both open a listener on loopback and close it to get a port nobody listens on. Loopback.h is already included, so I'll call tavuro::testing_support::ClosedLoopbackPort from there and delete the local copies. That leaves this file's anonymous namespace empty. It is harmless, but it deserves a look afterwards for cleanup. Likewise, Replaced moves out of the station-link file into the shared support header so other tests can use it. I could instead have added a free function like WatchSync(recorder, channel, type), but a member keeps the cast in one place next to Proc, and callers don't have to name Proc at all.

I'm not changing any waits, timeouts or expectations. BASS_SYNC_DOWNLOAD and BASS_SYNC_END are still registered before BASS_StreamPlay, as before. DownloadFinishedBeforeTheSyncIsSetIsStillToldOnce still sets its sync only after the download has completed. That ordering is the point of that test, so Watch must stay a plain registration with no extra behaviour.

No new test is really needed, because the whole suite exercises the refactor. The checks that matter are these. Every parameterised case should still run in both plain and TLS modes and reach its assertions, which shows CaseTransport hands back the right layer. The download, end and meta counters should still reach their expected counts, including exactly one download call in the late-sync test. The refused-connection test should still get zero quickly from the shared closed-port helper.